Local ISO timestamps with a UTC offset only work on POSIX, because they depend on localtime_r and tm_gmtoff. Windows needs the same output, including the "±hh:mm" suffix. All code that reads local time should share one cross-platform conversion, and a failed conversion should not produce a garbage timestamp.

Today IsoLocalTime converts the seconds with localtime_r and takes the offset from local.tm_gmtoff / 60. Both are POSIX-only, so the function cannot build on Windows. Separately, each platform file has its own LocalTimeNow, one using localtime_r and the other localtime_s. I could add an #ifdef inside IsoLocalTime, or reuse LocalTimeNow. But LocalTimeNow only reads the current time and gives no offset. Instead I'll add one helper, LocalTimeOf. It takes a time_t, fills a std::tm and an offset in minutes east of UTC, and reports whether it succeeded. The platform differences then live in one place.

IsoLocalTime now returns an empty string when the conversion fails, where before it ignored failure. The sign and magnitude formatting stays as it is. LocalTimeNow moves out of both platform files into the report code and calls the helper. It still returns the zero-initialised tm if the call fails, which callers probably need checked. Tests should pin a positive offset, a negative offset, a non-whole-hour zone and the millisecond field.